Predictive march grid overflows or stalls on rod nodes whose numbers are far from a real rod's. When densities are off by huge factors, or the ramp travel is nearly zero, the Courant number can fall close to zero. The chosen refinement can then exceed what an int32 holds, and the per-cycle step count can overflow. The march should always get a bounded grid with finite counts and a known total of node updates. A march that would exceed the work budget should be refused up front with a log line, not run or crash.

Today CeilCount returns ceil(x - kCountSlack) cast to int32 for any x above 1, so a huge x overflows the cast. In ChoosePredMarchGrid the refinement is clamped by the affordable bound, sqrt(budget·maxCourant / (unrefinedWork·cardCourant)) + 1. When cardCourant is near zero that bound blows up, so refinement can stay enormous. The truncation to rx is then either undefined or a vast number, and the following while loop decrements it by one per iteration. Finally grid.steps is computed as n * timeRefinement in int32 arithmetic, which can wrap.

My fix has three parts. First, I cap CeilCount at 1<<24; no affordable refinement is ever that large, and the cap keeps counts inside int32. Second, I clamp refinement to max(budget / unrefinedWork, 1). With rx at or below budget/unrefinedWork, the loop starts near the answer rather than far above it. Third, I compute steps in double and store 0 when it exceeds INT32_MAX. Zero signals "no int32 holds it", so callers can tell. I also record the solve's total work as grid.updates in double, because the callers need the real figure even when steps cannot be stored. Clamping inside the grid alone would silently change the physics, so refusing is a separate decision made by the caller. A new PredMarchWorkFits check in the solver's readiness path rejects a grid with zero steps or too many updates, and logs the figures. The PredMarchGrid struct needs the updates field, and its steps comment needs to note the zero case.

A test should cover density scaled by 1e200 and by 1e-200, each combined with a normal ramp travel and a tiny one. It should assert that both refinements are at least 1, that steps is non-negative, and that updates is finite. CalcWavePredNew should then either solve or log a line naming the solver.